The main window and the device side pass panels, panel modes and delivery outcomes as bare ints. Panel 1 means results and panel 2 jackpots. Mode 0 means both, -1 means none, and `failed` is a count. Nothing stops a caller from passing 3, and the window quietly ignores panel numbers it doesn't recognise. These values should be typed so that a wrong one cannot be passed at all. The numbers the files and the log rely on must stay the same.

Right now ModeFromTicks returns 0, 1, 2 or -1, and callers test `mode >= 0` before calling SendPanels or CheckPanels. PanelSendResult picks a label with a ternary over 1 and 2 and falls through to nullptr for anything else. It treats `failed != 0` as an error. PanelStateChanged also takes an int. I'll use scoped enums from a shared header: TPanelMode (Both = 0, Results = 1, Jackpots = 2), TPanel (Results = 1, Jackpots = 2) and TPanelResult. The explicit values keep the logged numbers unchanged. "None ticked" becomes std::optional<TPanelMode> instead of a -1 sentinel, so an empty result simply can't reach SendPanels. A fourth enumerator would have let None flow into the device calls. With the enum, PanelSendResult no longer needs the null-label branch, because only two panels exist.

The header adds `<chrono>` and kBlinkPeriod of 1000 ms for the red label blink. The test says "once a second", and that value probably belongs with the window rather than living in Timer2's setup, which still needs a look. The IPanelDevices interface and its fakes have to take TPanelMode. The tests also need updating: they drop the "panel 3 changes no label" case, which is now unrepresentable. They should still check that "SendPanels 2" and "CheckPanels" carry the same numbers, and that a later success leaves a red button red.